The record-file header mixes two unrelated jobs: appending run records to a file and computing SHA-256 of the image. Code that only needs the hash has to pull in the record-file interface. I want hashing to stand on its own, so each part's dependencies are clear.

Today record_file.h declares the record stream functions and record_process_id. It also declares sha256_state_t, whose impl and extra pointers hold the system library's hash objects, together with sha256_begin, sha256_add and sha256_end. Its opening comment even describes the header as covering both the record file and the image hash. One source file appears to include record_file.h only for the hash. That couples it to the record stream for no reason. I am moving the SHA-256 declarations, unchanged, into their own platform header, sha256.h, and fixing the record-file comment to mention only the record file and the event stream.

Keeping the per-system split inside record_file_posix.cpp and record_file_win32.cpp would hide the move. The hash implementations probably need their own per-system files now, and the build files will need updating to match. Every user must include the new header: the file that only hashes switches to it, and the one using both includes both. I need to grep for any other callers of sha256_begin. A test should check that the digest of a known input is still correct and that sha256_end still releases the state when a step fails.